Rule-body matching in the hypertableau engine wastes work. When a body binds a variable through a role atom, every neighbour is taken as a candidate and matched through the deeper atoms. Only afterwards is it checked whether the candidate carries the classes the body demands at that variable, and most candidates do not. Also, when an edge fact fires a body with a single role atom from away from the centre, the whole body is matched again at the centre rather than only the matches through that edge. Matching should drop hopeless candidates early and match only through the new edge, so large graphs stay tractable.

At present `match_compiled` takes role atom `a` at each binding step and resolves the bound end through `node_of`. It then either checks a pinned node with `role_atom_holds` or walks the neighbours gathered by `append_role_neighbours`, recursing for each one. The classes in `body.other_concepts` that sit at `a.y` are not looked at while this happens. So a candidate that fails them still costs the role lookups of every later step, and the recursion below it, before it is discarded. The cheapest place to reject it is where it is bound. I'll write a small lambda that checks, for each `other_concepts` entry whose `var` is `a.y`, that `nodes[node].has_label(cls)`. Both paths apply it: the pinned-node path runs it before `role_atom_holds`, after the step is counted, and the candidate loop runs it after `count_match_step` so that the step budget stays as it is.

In `match_clause_into`, `match_through_edge` is used only when the pin is an edge and the body has at least two role atoms. Otherwise the body is matched again in full at the centre. The other changes now fire edges at the far end, that is at `u` through `role_triggers_at_ends` and through near-concept triggers. A pin with `near` set came from outside the centre's own list, so rematching the body there would walk unrelated edges and repeat matches found elsewhere. I'll extend the condition to `body.role_atoms.size() >= 2 || pin.near`. The centre-label checks still run first.

Edge cases: a variable with no classes at it passes trivially. A pinned node that lacks the classes now returns early, and that matches what a later check would have decided anyway. Tests should pin down that matches and derived facts are unchanged. They should also cover a single-role-atom body fired from the far end of an edge and check that it yields exactly the matches through that edge, with no duplicates.